When start-up fails because the database connection cannot be opened, the program ends, but the caller gets no meaningful exit status. A failed connection should end with a distinct non-success code, so scripts and launchers can tell this failure apart from a normal exit.

Today the test without a command line answers "No" to the connection error dialog. It only checks that IniciarSesion throws suite::ProgramaTerminado, then checks the single dialog's title and error number. It never looks at the code the program ends with. So a start that cannot reach the database could still end with a success status, and the test would not notice. The fix belongs in the start-up path: when the user declines to retry, termination should carry a specific code for "no connection". I want that value named in a shared exit-code header, suite/CodigosSalida.h, and not written as a bare number at the throw site. The test then reads it from the caught exception's codigo field.

In the test I start codigo at -1, so that missing the exception fails the comparison too. I then compare it against suite::SalidaSinConexion. The dialog assertions stay as they are. The include gets added twice by mistake and should appear only once. Other callers that throw ProgramaTerminado probably need checking to see which code they pass.